A route point's "more" menu can be disabled: while the route is playing, and on routes of 25 or more points, which can't be moved or removed one by one. Today the disabled button looks almost the same as an enabled one and gives no reason, so it just seems broken. It should look clearly faded, and hovering it should show a tooltip saying why it won't open. Separately, the iPhone mark on the point last sent to the phone keeps its old look after switching between light and dark appearance. It should follow the change.

Right now `RouteDetailsView::refreshPoints` builds each row's flags with `pointRowFlags(...)` from the row index, the row and point counts, `canEditRouteDraft()`, `canChangeIPhoneLocation()` and whether the point is the last one pushed, then hands them straight to `setFlags`. Nothing in that path carries a reason. The row can turn its menu off, but it can't tell the user why, and the button's disabled look is probably too faint to read as disabled.

The reason belongs in the details view, because only it knows both causes. When `points.size() >= listingLimit`, the text is the new translatable string about long routes, with a translator note. Otherwise I reuse `m_viewModel.mapClickInstruction()`, which probably already gives the "can't be edited while it's playing" wording while the route runs. I set this reason on the flags only when `canEdit` is false, so an enabled menu never gets a stale tooltip. I could let the row work out its own reason, but the row has no view model and no listing limit. I could also compute the text inside `pointRowFlags`, but that would drag translations into what is a plain flag helper. The row then needs a field for the reason, must use it as the menu button's tooltip, and needs a stronger disabled rendering of its icon. I'll check `IconButton`'s disabled painting for that.

For the iPhone mark, the pushed-point mark probably takes its colours once when it is built, so a `Brand` change doesn't reach it. It has to repaint from `kit::Brand::current()` when the brand changes. It also needs the object name "pushedMark" so a test can find it.

The tests cover two things. In the first, a 3-point route has its glyph contrast measured as the strongest grey difference from the corner pixel. It is then set running and must go disabled, show the exact playing tooltip, and fall below 0.45 of that contrast. A 25-point route must do the same with the long-route text, reusing the enabled figure from the first case. In the second, a pushed row's mark is grabbed under light and dark brands built from `AppearanceState`. The two pictures must differ, and the saved brand is restored afterwards.